Sprites, skins, glyphs and backdrops drawn a fraction of a pixel off the pixel grid pick up a faint line from their opposite edge. This happens, for example, with a mouse speed that leaves fractional positions or with a scaled screen. An arrow cursor whose tail is cut at the texture's bottom shows a ghost row at its top. When no effect supplies its own sampler, stage 0 always repeats the texture, so bilinear filtering at an edge blends in the far edge. Pictures should clamp to their own edge texels. Level materials tiled over geometry must keep repeating as before.

Today, when no effect declares its own sampler for stage 0, ApplySamplers binds one of two fixed samplers for that stage. It uses m_stage0Border if m_borderU is set and m_stage0Wrap otherwise. Both samplers use GL_REPEAT on V, and the wrap sampler also repeats on U. A picture drawn at, say, a quarter-pixel offset samples a quarter texel inside its own edge. Linear filtering then mixes in texels from the opposite side. That is the bleed. Stage 0 has no way to tell a tiled material from a picture.

The texture has to say which kind it is. I want a tiling mark on GlTexture, set through the texture resource for level materials, that defaults to false so everything else clamps. On the device I add two more samplers: m_stage0Clamp, clamping both axes to the edge, and m_stage0BorderClamp, using border on U and clamping V to the edge. They are created and destroyed alongside the existing two. A small Stage0Sampler helper picks among the four from the tiling of m_textures[0] and from m_borderU, and ApplySamplers calls it in place of the current ternary. I could set wrap modes on the texture object itself, but the device already separates sampler state from textures. Four fixed sampler objects also avoid per-texture GL state calls.

The subtle part is SetTexture. The sampler is chosen in ApplySamplers, but SetTexture can swap stage 0 from a tiled texture to a picture without that running again. So SetTexture compares the tiling of the old and new stage 0 texture. If it changed and the current technique declares no sampler of its own for stage 0, it rebinds stage 0 with Stage0Sampler. A null texture counts as not tiled. An effect that declares its own sampler keeps it untouched. The header needs the new members and the method declaration. The resource class needs SetTiles and Tiles passthroughs. The mark should survive Destroy and Create. Whatever loads level materials probably still needs a look so it actually sets the mark.

A test should load a 16-pixel picture whose bottom rows and right columns are opaque, with the rest transparent. It draws the picture at a quarter-pixel offset and checks that the top row and left column inside it show nothing lit. The white region must still read as white. Then the same texture, marked as tiling, should light those edge pixels again. The existing render-mode test that relies on a strip repeating has to mark its strip as tiling.